A stored preset picture with no thumbnail can be a tiny BLOB whose header claims a huge frame, up to a gigabyte. The preset list then decompresses it whole on the GUI thread at every camera switch. The list should judge such pictures by their header first and skip frames it cannot or should not show. The decoder fuzzer should check that behaviour.

The fuzzer feeds arbitrary BLOBs to the picture decoder. It already checks that a BLOB which decodes round-trips, and that the thumbnail read from the head alone matches the one read from the whole BLOB when the head has a thumbnail. The list now reads a BLOB past its head only when the new icon_needs_whole_frame says the icon needs the whole frame: a version 1 header, pixel::bgr, and no more than max_whole_frame_pixels. For every other head the list calls decode_thumbnail on the head alone. So the fuzzer has to pin down the promise the list relies on. Whenever icon_needs_whole_frame(head) is false, decode_thumbnail on the head must equal decode_thumbnail on the whole BLOB.

That covers three cases. A refused header gives a null image both ways. A non-bgr or oversized frame is now rejected in decode_thumbnail before anything is decompressed, so it is null both ways. A thumbnail head gives the same image as before. I run this check whenever icon_needs_whole_frame(head) is false, next to the existing thumbnail-only one, and I update the header comment to state the new promise.